In the main window, "Add new book" skips the add-book wizard and always opens an empty manual book card. The "by ISBN" and "by name" add options are only placeholders and do nothing useful. "Add new book" should open the add-book wizard, so the user can choose how to add a book. The ISBN and name lookups should be real, enabled actions that open their lookup windows. Today users can only type every book in by hand, even though the lookup paths exist in the menus.

Right now `CreateActions` builds `a_Action_AddBook_ByISBN` and `a_Action_AddBook_ByName` with `PendingAction`. It builds `a_Action_AddBook` with `NewAction`, but its triggered handler just calls `a_Action_AddBook_ByManual->trigger()`. So the top-level add command is only an alias for manual entry, and the two lookup entries are placeholders. I expect `PendingAction` is the helper for not-yet-implemented commands, so those two entries probably sit disabled or inert. That needs a check. The wizard and lookup windows have to be reachable from these actions.

I'll switch both lookup actions to `NewAction` and give all three actions their own execute methods: `a_Action_AddBookExecute`, `a_Action_AddBook_ByISBNExecute` and `a_Action_AddBook_ByNameExecute`. Each gets its own connect, the same one-lambda-per-action pattern the rest of `CreateActions` uses. I'll declare them in the main form header next to `a_Action_AddBook_ByManualExecute` and define them with the lookup-window code rather than in the main form file, so the wizard logic stays with the windows it drives. Manual entry keeps its own action and handler. The wizard can probably route into it when the user picks manual entry, so I don't chain `trigger()` calls here. Other `PendingAction` entries such as `a_Action_ShowDlg_SetupBookWebSearch` stay as they are, since they are outside this scope.

The existing test counts triggers of the manual action, and that stops holding. I'll replace it with a test that creates a `TfrmAddBookMaster` owned by `frmMain` and checks that all three actions are enabled. It then clears the dialog recorder, triggers `a_Action_AddBook`, and asserts that the last recorded dialog is named "frmAddBookMaster". The test has to delete the wizard and null the global afterwards so later tests don't inherit a dangling form. It also relies on the scripted answers closing the wizard so the trigger returns.